When a new document is started, the main frame has to ask the calendar to re-mark its days after the planner is emptied. Other places that change the appointments can leave the calendar marks stale. The calendar's day marks should follow the planner's contents on their own, so they never disagree with what is scheduled.

Right now OnFileNew resets the document, gets the calendar view, calls RemoveAllAppointments(true) on the planner and then calls MarkCalendarDays on the frame by hand. The frame keeps that resync step because the calendar does not react to planner changes. Any other path that edits appointments and forgets this call leaves the calendar marks out of step. To support that manual refresh the frame also includes the algorithm, vector and Appointment headers, probably only to gather appointment dates.

I would rather have the calendar's marks follow planner changes in one place than add more explicit MarkCalendarDays calls at each mutation site. Then OnFileNew only clears the planner, and I expand the comment to say the marks follow. MarkCalendarDays and its supporting includes probably become unused in this file, and I need to check whether other frame handlers still call it. A test should clear a planner that has appointments and confirm the calendar shows no marked days without any explicit refresh.